When a list box holds more than 65,535 items, dragging or clicking the scroll bar thumb sends the list to the wrong place. The scroll message carries only 16 bits of the thumb position, so large positions wrap around. The list should scroll to the item that matches the full thumb position, as the edit control already does.

Today TCustomElListBox::WndProc cancels the line hint on WM_VSCROLL and passes the message straight to TElXPThemedControl::WndProc. The system list box then reads HIWORD of WParam as the top index. The scroll bar controller now puts a position beyond 16 bits on the bar as its tracked position, and ElScrollThumbPosition recovers the whole value from SIF_TRACKPOS. TCustomElEdit already uses it. The list box needs the same fix, and it cannot feed the whole position back through the message because WParam has no room for it. So for a vertical thumb message from the window's own bar (LParam zero, SB_THUMBPOSITION or SB_THUMBTRACK), I read the whole position. If it differs from the 16-bit value, I send LB_SETTOPINDEX myself, set Result to 0 and skip the default handler.

When the two values agree, the default path stays as it is, so small lists behave exactly as before. Horizontal scrolling and scroll-bar child controls are left alone. CheckTopIndex still runs afterwards either way, and PaintBorder does too when flat_ is set. A test should scroll a list of more than 65,536 items by thumb past that mark and check that TopIndex equals the full position, not the wrapped one.